The copy thread reads each event word the driver returns as a bare number and compares it against the individual HXEV_ constants. The driver side now works with a closed set of subsystem events instead of raw codes. The copy thread should do the same, so that adding or dropping an event makes the compiler point at the reaction that needs updating. Behaviour must not change. Each known event gets the same reaction as today. A word that names no event still ends the renewal of that request, and device removal still ends it as well.

Today `onEventRequest` waits for one of the three pending event requests to finish and reads the result with `GetOverlappedResult`. It then passes the raw `event.code` and `event.data` from the record into `reactToEvent(std::uint32_t, std::uint32_t)`. That function switches over the HXEV_ constants. It returns true to have `sendEventRequest` renew the request, and false for `HXEV_DEVICEREMOVED` or for anything that falls into `default`. So an unknown word and device removal both quietly stop that request from being sent again. Because the switch runs on an integer with a `default`, the compiler cannot tell me whether every event is covered.

I want to turn the word into a typed event once, at the edge, and have `reactToEvent` take that type. A translating function that returns an optional event fits best. Returning nothing for an unknown word lets `onEventRequest` skip the renewal in exactly the cases where `default` used to return false. That keeps the old outcome and states it openly next to the call, rather than burying it in the switch. I could instead keep the integer switch and just add a comment, but that gives up the exhaustiveness check, which is the whole point. I also drop the `default` label so the compiler's missing-enumerator warning can work. I put a `return false` after the switch, since a value outside the enum could still arrive through a cast and the function must return something.

The edge cases are the word that names no event, which must not trigger a resend, and device removal, which still returns false after `finishTransfer` and `HXWM_DEVICEREMOVAL`. Every other case keeps its state checks and notifications unchanged. The translation must map all ten codes this switch handles. Whether it maps exactly those ten, and nothing the copy thread should ignore, still needs a look when the new driver-events header is written. The `reactToEvent` declaration in the copy thread header has to change to the new signature. Any other caller probably needs updating too, though I expect `onEventRequest` is the only one. This file also has to include the new header.

A test should feed each of the ten codes through a completed request and check two things: the same window messages and state changes as before, and renewal for all of them except device removal. It should also complete a request with a word outside the known set. That request must not be sent again and must cause no notification.